The `kestrel-cli extract` command exits 0 whenever the extraction ran, even if a message could not be read, or the report or the record of the message being worked on could not be written. Scripts cannot tell a complete run from a partial one, and the user is given no reason. The run should keep going, but the command should say on stderr what went wrong and exit with a distinct status.

Today RunExtract builds an ExtractionContext, calls RunExtraction, and maps a zero result to kExitOk and anything else to kExitFailed. RunExtraction returns 0 whenever it ran, so a run that skipped an unreadable message or failed to write report pages still looks like success. The engine only wrote such failures to its error log. The context now carries a RunProblems pointer that the engine fills, and DescribeRunProblems turns it into sentences. The window already uses these for its end message. In the CLI I create a RunProblems next to the context and pass nullptr for the view, because there is no file list here.

I keep exit 1 for a nonzero RunExtraction result, so declined and could-not-start runs still mean what they did. I could have folded problems into exit 1, but that would mix "did nothing" with "did most of it", so kExitIncomplete (3) is its own code. Each described line goes to stderr, prefixed like the other CLI messages. The help text has to state the new status and where the reason appears. One case to check: DescribeRunProblems leaves out the report and recovery lines when the destination is unwritable, yet Any() stays true, so the exit is still 3. A test should run into a read-only destination and check the exit status and the stderr line, and check that a clean run still exits 0.